Installing into a large folder is slow under Wine. Each time the installer asks about a name the folder does not hold, Wine reads the whole folder, so installing grows quadratically with the folder's size. Installation should only ask about names a listing of the folder showed, and the test fake file system needs a way to catch any such misses.

The installer code is changing to read each target or package folder once and ask about a name only if that listing showed it. The fake file system used in tests has no way to notice a regression. It records `compared` and a `log`, but nothing counts lookups that come back empty. On Wine those empty lookups are the expensive case. I am adding a counter, `namesMissed`, to the fake and bumping it in two places. One is `fileExists` when `find(path)` returns nothing. The other is an enumeration whose mask has no `*` or `?`, meaning a search for a single name, that matches no entry.

A wildcard search that finds nothing is a real listing, not a name question, so it must not count. A found folder in `fileExists` is not a miss either, since the node exists. A path that returns false before the find, earlier in that function, probably should not count, but I still need to check what that early return covers.

The test should clear the counter after setup, run a first installation and an update, and expect zero misses along with the correct result.